Each PER encode through CoderEnv::encodePER allocates a fresh vector of octets and then copies it out one octet at a time. This hurts when many small messages are encoded. Encoding should reuse a per-thread buffer and copy results in bulk. It must still be correct when encodes nest, and one rare huge message must not keep memory pinned afterwards.

Today encodePER declares a local std::vector<char>, lets encodePEROctets fill it, and std::copy's it into the output iterator. Every call pays for a heap allocation and its growth. My plan is a thread_local scratch vector that each encode leases, clears through the encoder and reuses. The catch is reentrancy: the output iterator can start another encode while it is still receiving octets. So the lease carries a flag, and a nested encode falls back to its own member vector rather than clobbering the thread's buffer.

On release I drop the buffer if its capacity has grown past 4096. Otherwise a single long message would keep that memory for the life of the thread. I use swap with an empty vector, because clear() keeps the capacity. I am assuming the encoder, constructed with true, resets the vector it is given. That still needs a look, because stale octets would corrupt the output.

Tests should cover back-to-back encodes giving identical bytes, a nested encode from inside an output iterator, and an encode larger than the cap.